The two-line rounded frame of a skinned window can only be drawn onto a live window, because its painting takes the size from the window's client rectangle. The same frame is now needed at an arbitrary size on an offscreen bitmap. That would let a border tile be rendered once, laid in plain pixels, and checked against GDI+ output, without the frame's look drifting between the two paths.

Right now `SkinEngine::drawFrame` looks up the record for the window index and reads the client rectangle with `GetClientRect`. It then builds the two rounded-rectangle strokes inline. The outer one sits at inset 0 with corner 7 and a translucent black pen. The inner one sits at inset 1 with corner 6 and a translucent white pen. The geometry is derived entirely from the width and height, yet it lives behind a window handle. The pixel-based background path needs exactly these strokes on a 32×32 bitmap with no window involved.

So I'm moving the stroke drawing into a free function, `drawWindowFrame(graphics, width, height)`, next to `clipToWindowOutline`. `drawFrame` shrinks to fetching the client size and calling it. Copying the strokes into the tile code would let the two drift apart, so sharing one routine matters. Behaviour for real windows must stay identical: same insets, corners, colours, and the skip when a path or pen fails to create. Tests should compare the tile drawn at 32 with GDI+ output on real windows.